On the polyclinic screen, a blank S.A.T picker still keeps the date it last held. An earlier patient's S.A.T can therefore turn up, or be saved, for the next patient. Also, correcting an old visit shows and saves the patient's present S.A.T instead of the one the visit was saved with. Each patient and each visit should keep only its own S.A.T.

Right now SatPicker holds a QDate together with a separate shown flag. Hiding a picker clears only the flag, and the date stays put. showPicker then calls setBlank with that held date, and the shownChanged handler copies heldDate back into state. This is how a previous patient's date survives. The save workflow writes pregnancySat.date whenever HaftaMetni is non-empty, and it never looks at whether the picker is shown. I want to fold the flag into the date as std::optional<QDate> and keep shown() as a derived check. A blank picker then simply has no date. showPicker presets a blank picker to today, and every caller that reads .date has to handle nullopt, including the weeksBetween check in loadControlVisit.

For corrections, loadCompletedVisit should fill all three pickers from the visit's own HASTA_SAT. That date also needs to be kept in a new visitSat on ExaminationState, and clear() must reset it. When updating, updatePatient should touch GebelikTarihi only if the S.A.T differs from visitSat. Otherwise, fixing an old visit would overwrite a later pregnancy.

Tests should cover three cases. First, after clear() and loading another patient, the pickers hold no date. Second, a corrected visit shows its saved S.A.T. Third, an unchanged update leaves the patient's GebelikTarihi alone.